The codebase is moving to one naming style: no "T" prefix on type names, lower camelCase for data members, and a "k" prefix for static constants, including function-local statics. The layout/paint benchmark still uses the old spellings, such as TWPRTFText, TParagraph, TCharAttr, Header, DefaultAttr, FontIndex, Next and TQtCanvas, so it will not build against the renamed library. Bring it into line so it builds and reads like the rest of the code. Benchmark behaviour and the generated corpus must stay exactly as they are, so timings remain comparable.

The benchmark builds a text corpus of about 1 MB once, seeded with std::mt19937 rng(7). It feeds that corpus into both the inkwend layout and a QTextDocument, then times full layout, rewrap after typing, and painting one screen. It reaches the document model through names that are now being renamed across the project. The document class is TWPRTFText, with a Header member, a DefaultAttr member and paragraphs of type TParagraph linked through Next. Character attributes are TCharAttr, with FontIndex, PointSize and StyleBits. Painting uses TQtCanvas. Once the library renames these, this file stops compiling, so renaming here is not optional.

The library side shows the new forms. WPRTFText exposes header, and CharAttr has fontIndex, pointSize and styleBits. Paragraph links through next, and the reader tests already use those names. The document's default attribute becomes defaultAttr. The canvas type probably becomes QtCanvas to match, and I still need to check that it is the exact spelling. Methods keep their PascalCase names: FirstParagraph, NewParagraph, AppendText, ParagraphAt, AttribPtr, LineCount, Box, Reformat, FontIndexOf. Only types and data members change. The constant kStyleBold already fits the convention.

The benchmark's own helpers should follow the same rule, or the file would mix styles. TRun becomes Run, with its fields renamed to text, font, size and bold. TParagraphRuns becomes ParagraphRuns. The function-local static in Corpus() becomes kCorpus, in the same way the diary test's static root becomes kRoot and its static word table becomes kWords. The local words vector inside the lambda is not static, so it keeps its plain name. The other locals stay too: out, par, chars, run and font_index. I considered a type alias from the old names to the new ones so the file could stay untouched. I rejected it, because the goal is a single style, and aliases would keep the old spellings alive indefinitely.

One thing to watch is the short name Run. It sits in this translation unit next to inkwend and Qt names. If the library also defines a Run type in a namespace this file opens, the names would clash or become ambiguous. I should confirm that it resolves cleanly, or that the struct stays in an unnamed scope. Another is the QTextDocument builder. It reads the same corpus fields, including kFonts[run.font], the pixel size computed from run.size and run.bold, so it must be renamed in step with the inkwend builder. CorpusBytes() and the line counter in the paint benchmark also walk run.text and p->next, and they need the same treatment.

Nothing else about the logic should move. The rng seed stays the same, and so do the paragraph length of 60 + rng() % 81 words and the run sizes. The font choice, the size formula and the 1-in-5 bold chance stay too. The corpus is therefore byte-for-byte the same, and the "about 150000 words, 1 MB" comment remains true. The paint benchmark keeps its 900-pixel viewport and its scrollY handling.

For verification, the main check is that the benchmark compiles and links against the renamed library. Beyond that, running it should give the same CorpusBytes() value and the same visible-line count as before, which shows the corpus and layout are unchanged. A plain search for leftover T-prefixed types and PascalCase members in this file is a cheap guard against a missed spot.